The results list keeps its rows only in a private results journal. That journal is good for exactly one thing: restoring what the list showed at the end of an earlier session. Answers the user already paid for are stranded there. When the same numbers are looked up again a few days later, nothing lets the list reuse answers it already has.

The list's rows should be kept in the shared lookup history instead. Restoring the last session must keep working. The number list should also be able to pull in rows for entries that already have a recent answer in the history, within a chosen number of days, so those numbers need not be looked up again.

Today ResultsList holds a nullable ResultsJournal pointer. Its journal() helper wraps every write: append on a new row, remove on a single removal, clear when the list is emptied. A failed write is reported once per session through m_journalFailureShown. canRestore() is a const check, m_journal && m_journal->hasUnrestoredSession(), and restoreLastResults() pulls a ResultsJournal::Session through a GuardedProcedure. The journal is a separate store that nothing else reads, so earlier answers cannot be reused. Moving the list onto the history store means the list talks to a DesktopSession instead. The main window builds that object from the context's history and history session plus the phone numbers, and passes it in.

I'll keep the shape of the class and swap the collaborator. The helper becomes keep(), taking a DesktopSession&. It maps append to rowArrived, remove to rowRemoved and clear to listCleared, and the say-it-once failure message stays. I'll also rename the flag from "journal" to "keep" and the comments from "journal" to "history". Asking the history whether a session can be restored probably touches the database and can fail. So canRestore() should go through keep(), return false when anything goes wrong, and lose its const, because keep() can set the failure flag. A simpler route would be to leave canRestore() const and call the session directly, but then a database error would throw out of a menu-enabling check instead of being reported once. In restoreLastResults the session type becomes DesktopSession::Rows, and the take stays inside proc.step.

The new piece is takeEarlierAnswers(entries, classes, days). It appends rows for entries that have an answer within `days` in the history and returns the positions of those entries, so the number list can drop or skip them. It has to throw Failure when the history cannot be read. It should not be swallowed by keep(), because the caller needs to know the lookup of old answers failed rather than get "nothing found". The header needs forward declarations for DesktopSession and the NumberClass struct, and ResultsJournal goes away. The main window wires setEarlierAnswers on the number view to this method.

Tests should pin down a few things. A killed session's rows, minus the removed one, must still be offered by Restore Last Results when they come from the history store. Rows kept by an earlier start within the window must come back from takeEarlierAnswers with the right positions, and older rows must not. A null history must leave the list working, with canRestore false. An unreadable history should give one warning, not one per row.